The main-window tests for sextet editing cover only the α-iron task. Nothing checks the magnetite workflow a user follows end to end: choose Change on the B-site sextet, tie its widths to the A site in the Sextet dialog, and press OK. After that, the redraw should bring up the sextets summary, the parameter file should keep one shared width instead of a separate B-site width, and a fit on the result should finish normally. A regression anywhere along this chain would surface only in interactive use.

The fixture has one test. It opens alpha-fe, double-clicks a sextet handle, and checks the rewritten file that its `par()` helper reads. `par()` is hard-wired to `alpha-fe.par`, so the helper needs a task name. I am adding a `task` argument that defaults to `"alpha-fe"`. That keeps the existing test untouched and avoids a second, nearly identical reader.

The magnetite case crosses several layers that the summary-link tests only reach in isolation through scripted dialogs. The path is: command 111 (Change) with spectrum 1 and component 2, then the real Sextet dialog, then OK rewriting the file and posting Zero, then the repaint after that Zero asking for the sextets summary. Only the real window shows whether these happen in that order. In the window I cannot use `push_dialog_user`. Instead I use `set_dialog_shown_callback` and record every title that appears. For a dialog whose title starts with "Sextet ", I click `kSextetWidthSame`. I check that `kSextetWidthField` becomes disabled, since its width now comes from the A site, and then I click control 1 to accept. Any other dialog is the summary, and I reject it so the test does not hang.

Ordering matters for the test. `run_command(111)` has to succeed before anything else. Next, `compute(true)` evaluates the posted Zero, then `client()->update_now()` forces the paint, and `processEvents()` lets the summary open. I resize the host to 1200×800 first so the layout is set before anything is drawn. The test then asserts exactly two dialogs. The first must be "Sextet 2". For the summary I only check that the title starts with "Sextets summary", using `rfind(..., 0) == 0`, because the title probably carries more text after that prefix. An `ASSERT` on the count comes first so the index reads are never out of range.

The file checks pin the meaning of the tie. `S01S01J` must be present, so sextet 1's width now determines another sextet's. No `S01S02` name may remain, so sextet 2 has no width parameter of its own. Finally, `compute(false)` runs the fit. I accept either `kStopRTest` or `kStopQTest`, which I take to be the convergence tests. Any other stop code is printed in the failure message, which should help tell apart a model the tie has broken from a fit that merely ended differently.

Beyond the helper, the file needs `<vector>` for the recorded titles, `app/command_table.h` for `run_command`, and `fit/stop_tests.h` for the stop constants. The header comment should describe both scenarios rather than α-iron alone. The teardown already clears the dialog callback, so the new test needs no extra cleanup.